A settings file that fails to parse gives only a loose message today, such as "syntax error near token 12" or "… at byte 340". That message never reaches the user. Errors should carry a line, and where possible a column, so that a report that cannot go on without the file can point the user at the exact place to fix.

Right now `ReadError` holds only a message string, and each reader puts the place into that string in its own way. The INI reader writes a line number, the HCL parser a token index, the lexer a byte offset, and JSON the exception text. The header comment says a file's error is never shown. But the credential gate now needs to show one, so the place should be stored as numbers: `line` and `column`, both counted from 1, with 0 meaning unknown. I will add one helper that turns a byte offset into a line and column. It counts line feeds for the line, measures the column in bytes from the last line feed, and clamps an offset that runs past the end.

The lexer and the JSON handler already know offsets, so they call the helper. The HCL parser needs the original bytes and needs each token to record its start offset. If it stops at the end of input, it points at the end. The inih library gives only a line number, so the INI reader fills in `line` alone, and a negative result from it is not a line at all. JSON's byte position counts the offending byte, so I subtract one from it. Tests should pin these down: an error on the first line, an error after a newline, an offset at end of file, and an INI error that has a line but no column.